When a write to a config file meets another program's change and starts again from it, the result just says "Configured" and gives no sign that the other program's change was kept. Users should be told, so they can check the file for that edit.

DiffPreview describes what a writer proposes: path, backup path, original and proposed contents, lines added, alreadySet and wasCreated. Its equality is defaulted over all of these. FileAppendWriter::write loops and builds a fresh preview on each attempt, but nothing records whether an earlier attempt met another writer. Because of that, ShellConfigurator cannot tell the user. I am adding a keptAnotherChange bool to DiffPreview, and write sets it on attempt > 1.

The flag describes what happened to a preview, not what the preview proposes. So I am writing operator== by hand and leaving the flag out. Otherwise a preview from a retry would compare unequal to one with identical contents, and that could probably break tests or callers that compare previews. The hand-written comparison has to list every other field, so any field added later must be added to it too. A test should pin down that two previews differing only in the flag are still equal. It should also check that a retried write reports the kept-change sentence.